When a video recording fails, the window only says "There was an error writing the file." It gives no path, no cause, and no word about what happened to an earlier file of that name. A user who points the recording at a folder, or runs out of room, cannot tell what went wrong. The failure message should name the file, give the reason, and say that any earlier file is left untouched.

Today ReportOutcome shows the fixed kVideoWriteError text whenever the session reports VideoOutcome::Failed. The session keeps no record of why it failed, so the window has nothing more specific to say. I am having the session fill in a failure record: the file, a reason such as "Is a directory" or "File too large", and the path of any frames kept. The window then shows VideoFailureText of that record. For the folder-in-the-file's-place case, the text should read: the product line, then the path followed by ": Is a directory", then "Any earlier file of that name is left as it was." The command-line recorder should print the same text, one prefixed line per line, so the two front ends don't word things differently.

The window test for the folder case then has to expect that full three-line message, built from clip.string(). The folder must still be a directory afterwards. Temporary files may no longer sit at the single fixed name Orvex_VideoTemp.avi; the session tests already look for any name starting with Orvex_VideoTemp. So the cancellation test should scan the folder for that prefix rather than checking one exact name. Otherwise a temporary file under a different name would slip past the assertion.